Running the web view on a machine with no display (`--serve` without `DISPLAY`) goes wrong when the log file is missing. Each error is logged and the run carries on as if Yes had been answered, so the run can go round for ever on the missing file and no picture is ever published. The wanted behaviour: the error appears as a line on the page, `/chart.png` answers 503 until a good picture exists, and the program keeps running. Once the log appears, a later cycle serves the chart and clears the line. SIGTERM ends it with status 0. A second server started on a port already in use should end with status 2 and print one line.

Without a window, the presenter that sends errors to the page (`ErrorsGoToThePage`) sets the line on the published chart and writes it to standard error for the service's journal. It then returns Yes for a Yes/No box and Ok for anything else. The interpreted program therefore carries on as if a person had chosen to continue. With a window, the dialog still shows as usual, and that path should not change.

Carrying on is the cause. When the log is missing, every read of it fails. The loop over its records waits for an end that never comes, so the headless pass never finishes a redraw. Nothing new is published, and the error handler is re-entered on every read. Choosing a different automatic answer does not fix this, because any answer that continues meets the same missing file. Instead, the redraw should end at its first error. The presenter clears `rt::pendingError` and throws a small `RedrawAbandoned` marker. The headless loop catches it around `headlessPass`, closes file 1 at step 299 the way the program itself would, sets `s.cycleCount` to 0, clears `errorSinceRedraw`, and continues. The next attempt then comes a cycle later, as it would have anyway. Until a redraw finishes without error, the last good picture stays published.

Some edge cases need care. If no good picture has ever existed, `/chart.png` has to answer 503, not an empty or partial image. The error line must stay on the page while redraws keep failing, and it should be gone after the first clean redraw. I expect `publishRedraw` to handle that, but the test should pin it down rather than assume it. The signal handling must also still work in the abandoned state, so SIGTERM ends the process with status 0 even after many failed cycles.

The end-to-end tests need two helpers in the e2e process support. The first is `httpGet`, a single GET on loopback that returns the status and body, with status 0 when nothing answered, so callers can poll for readiness. The second is `freeLoopbackPort`, which binds to port 0 and reads back the port the system picked. A Wine test can reuse them to check that the Windows build's served picture matches the Linux snapshot pixel for pixel, and that a display-backed window runs beside the web view.

In the command-line test, I move the log aside and confirm that a `--snapshot` run ends with status 1. I rewrite `Ferlang.SET` with CRLF lines naming `wspr-demo.log`, then start the program through `/usr/bin/env -u DISPLAY` with `--serve` on a free port. Within 10 seconds the page must carry the exact paragraph ending in "Unhandled Error #53: Line:243 File not found". `/chart.png` must answer 503, and the process must still be alive. Then I restore the log and take a reference snapshot. Within 25 seconds the served PNG must match it pixel for pixel, the error paragraph must be empty, and no window may exist. SIGTERM must give status 0.

The second test covers the port clash. I start one server and poll until it answers. A second run with the same port must exit with status 2, and its standard error must contain "cannot serve at 127.0.0.1 port" followed by the port number, on exactly one line. Then SIGINT on the first server must still yield status 0.